The guard that ends the process on its own terms has several places that quit at once: after a crash signal, when the exit deadline passes, when the database engine fails to finish reading within 2 s after a signal, and on a stall. Each place repeats the same two steps, removing registered files and then exiting immediately. Because the steps are copied, a future exit path could forget the cleanup and leave files behind. I want all of these paths to behave identically, with cleanup always done before the immediate exit.

Today four spots pair Usun_zarejestrowane() with _exit(code). These are the end of the Obsluz_awarie crash handler with code 2, the deadline check in Pilnuj against g_termin_wyjscia_ms with g_kod_wyjscia, the signal timeout with 128 + sygnal, and the stall branch with 2. Each pairs the two calls by hand. Nothing enforces the order or the pairing, so the rule "registered files go first" lives only in the copies. The exit codes differ, and so does the text written to stderr beforehand, but the final two steps are always the same.

I intend to fold those two steps into one small function inside the anonymous namespace, marked [[noreturn]] and noexcept, that takes the exit code. Its comment will say that it is the only way the guard ends the process at once. The function has to be usable from the signal handler, so its body must stay limited to calls that are safe in a signal handler. Usun_zarejestrowane() is already called there, and _exit is fine. [[noreturn]] keeps the compiler's flow analysis correct at every call site. I considered a macro or a lambda local to Pilnuj, but that would not cover the handler. Switching to std::exit or atexit hooks is not an option, because those are not usable from a handler and would run destructors during a crash. The function has to be defined before Obsluz_awarie, since Obsluz_awarie calls it and Pilnuj sits later in the file.

Behaviour should not change: same codes, same messages, same order. A test should check that each path still exits with its expected status and leaves no registered files behind. At minimum that means a forced stall giving 2 and a signal timeout giving 128 plus the signal number. Other files that exit this way probably deserve a look too.